The showcase that renders profile views as reference images covers the profile popover, the empty state and the name sheets, but not the sheet for importing an independent profile. That sheet has no rendered reference, so visual changes or regressions to it go unnoticed. I want a showcase view for the import sheet that shows it side by side in its three meaningful states: untouched, after a valid address has been previewed, and after an unsupported address has been refused with its error message. This keeps the import flow's look reviewable alongside the other profile sheets.

Right now profileViews returns entries for the profiles popover, the empty list and the name sheets. nameSheets shows the pattern I want to follow: it builds a horizontal row on the page, embeds real sheet widgets into it as plain child widgets, fills some fields, and drives them into different states before rendering. The import sheet has no equivalent entry, so I'm adding one, named sheet-profile-import, sized wide enough for three sheets in a row.

The import sheet is interesting only after its first step has run. That step goes through the core actions' prepareProfileImport coroutine, and the idle fake actions presumably never answer, so the sheet would just sit in a pending state. I'll subclass IdleCoreActions with a version that answers immediately. For sources starting with https:// it returns a fixed PreparedProfileImport, using a tiny [General] text and three counts. For anything else it throws APIError with the same user-facing message the real validation gives, so the failed state shows realistic copy. I'm deciding on the https:// prefix rather than real parsing. A showcase only needs two deterministic outcomes.

The sheet needs a UiContext built from core, actions and clipboard, and those objects must outlive every rendered sheet. So I'll keep them together in a function-local static holder and reuse three().core from the existing fixtures. embedImport reparents the sheet as a plain widget with autofill background and top alignment, mirroring how the name sheets are embedded. The first sheet stays empty. The second gets a name and an https subscription URL and is submitted. The third gets a name and an ftp:// address and is submitted.

submit starts a QCoro task, and even a coroutine that answers at once may finish its continuation through the event loop. So I'll call QCoreApplication::processEvents before returning, so the preview and error states are painted when the snapshot is taken. This assumes nameField, sourceField and submit are reachable from outside the sheet. I still need to check that in the sheet's header. The new includes are the sheet header, APIError and QCoreApplication. Beyond rendering, the thing worth confirming is that the middle sheet shows the preview and the right one shows the refusal message, not a spinner.